A picture view's page or its thumbnail loader can write back an older copy of a picture row it holds. That silently undoes changes other code made to the row in the meantime. Updating one field of a picture should apply to the current row and never clobber newer edits.

Today `UpdatePicture` takes the store lock and writes whatever `PictureRecord` the caller passes. The thumbnail storage step can also set `thumbOffset`. A pager that cached `currentRow_`, or the thumbnail loader holding a row from earlier, therefore writes its stale copy over the file and the list. The write itself is consistent, but the read-modify-write spans two lock scopes. I add `ChangePicture`, which, under a single hold of `storeLock_`, fetches the live row by task and picture id, applies a caller's change function to it, and writes it back. I use a new index lookup, `FindByIds`, on the list rather than a walk. To avoid locking the non-recursive mutex twice, I move the body of `UpdatePicture` into a private `UpdateLocked`, which both public calls use.

It returns nothing when the row is missing or deleted, or when the write fails (anything but 1). Otherwise it returns the row as written, so callers can refresh their cached copy. The callers in the pager and the thumbnail loader still need switching over. Tests should pin down these cases:
- A change made via `ChangePicture` keeps a field that another writer altered after the caller's copy was taken.
- The call returns nothing for a deleted row.
- A supplied thumbnail still updates `thumbOffset`.